The circuit window has no single, testable rule for which parts of the drawing are shown. Visibility of branches, balancing valves, header piping, common piping, resistance labels and bypass controls depends on the branch count and on several settings. That logic should be decided in one place, apart from the Qt widgets, so that it can be checked without a window.

Today the header offers the texts of the last recalculation through CircuitDisplayTexts. Nothing says which parts should be visible for a given CircuitState. That choice probably lives inside the window code, where it is hard to test. I want a plain struct of flags that the window can apply. It would hold per-position arrays for branch controls, valves and header buttons, a flag for the common piping, an array sized ResistanceLabelCount for the Label15 entries, and flags for the resistance notes and the bypass. A free function would fill it from the state and a showResistance flag. The flag is passed in rather than stored because resistance display is a menu choice, not circuit state.

Only the first numberOfBranches positions are drawn. I clamp that count to 0..BranchPositions so a bad value cannot index past the arrays. Labels run as follows: indices below BranchPositions are the branches, BranchPositions+i is header segment i, and BranchPositions+CommonPiping is the common piping. The header and common-piping labels need both the header defined and showResistance. The tests should pin the exact indices for combinations of branch count, header, valves, bypass and labels. The header needs std::array.